The self-test walk's model of the editor does not know about the problems list or the line-number gutter. It keeps no track of findings that have no line in the text, console lines from the watched page, the line-number setting across a restart, or leftover temporary files that a start sweeps away. The model needs to follow all of these so the walk can check the new problems window, and so the walk resets and carries this state correctly.

Today `Model::pageFindings` builds each `RunMark` with its located message and context. It does not keep the bare message that a problems row shows, and it does not record whether the finding came from the watched window. `runFinished`, `restart` and `secondInstanceTest` know nothing of unplaced findings, console lines, line numbers or leftovers. I am adding `message` and `watched` to `RunMark`. In `pageFindings` I fill them with the token's message plus the context, and with the `watched` argument. `runFinished` clears `unplaced`, because a finished run tells only placed marks.

`restart` must mirror a fresh start. It clears `unplaced` and `consoleLines`, closes the problems list and runs `sweepLeftovers`. It then derives `lineNumbers` from `storedLineNumbers`, but only if `vantrel.conf` exists as a real file; a link's target, a folder or a pipe gives the default. I route this through `makeMistake(Mistake::LineNumbersForgotten)` so the self-test can prove the walk catches a forgotten setting. `secondInstanceTest` copies `leftovers` from the second model, like the other shared state. Tests should pin down that the setting survives a restart only with a regular settings file, and that console lines and unplaced findings are gone afterwards.